The port-handler modules each carry their own copy of the same plumbing. Each has a local template or function that reads a cached field back for a getter, and an initPort that assigns every cached field from recordInteger or recordReal while naming the field twice per line. The colour-format module has its own getCached template, which takes the value type as well as the member pointer. The geometry, board-status and camera-link modules repeat the same pattern. The code is noisy, the copies drift apart, and adding a parameter means copying boilerplate again. We want one shared way to do both, with each parameter behaving exactly as it does today.

In this file the getter for every cached colour parameter is a local template, getCached<T, Field>. It takes the value type and a pointer to a ColourFormatValues member and copies that member out of cached(port). Every row in kRows repeats the type by hand: std::int32_t for format, bitAlignment, bayerInit and customBitShift, and double for the three scaling factors. initPort reads each record default with recordInteger or recordReal, passing the current cached value as the fallback, and writes the result back into the same field. So each line names the field twice and picks the reader by type by hand.

The other modules do the same thing with their own copies. Geometry has a getCached keyed only on int32 GeometryValues members. Board status has a hand-written getTimeout. Camera link has getCameraType and getUseDval. None of this is specific to colour format, and the type argument is redundant because the member pointer already carries it. I want one getCached<&Struct::field> in SetterConvention.h that deduces both the struct and the value type from the pointer. It should find the right sub-struct of the port's values itself, so it works for BoardStatusValues::timeout as well as Colour::format. I also want a helper in a new RecordDefaults.h, initialFromRecord(port, id, field), that overwrites the field with the record value when there is one and leaves it alone otherwise. It should pick the integer or real reader from the field's type.

I considered keeping a per-module template and only dropping the T parameter. That would still leave four near-identical copies. A single pair of generic helpers is the smaller surface, and the cell table in the parameter-load code is moving to the same member-pointer style through a fieldOf helper, so the pieces line up. This file then only needs the new include. The local template and its now-unused type arguments go away. The Colour alias stays, because the setGain rows still use it.

The edge cases are in the type dispatch. The three scaling factors are double and must still go through the real reader, not get truncated through an integer read. The int32 fields must not be widened or sign-changed. The fallback rule must match today's code: recordInteger(port, id, current) returns the current value when the record has nothing, and initialFromRecord must do the same, or defaults set earlier by the profile would be lost. getCached must also resolve cached(port) for ColourFormatValues to the same storage the setters write into. Otherwise a set followed by a get would read stale data.

Tests should, for each colour parameter, set a value and read it back through the table, including a non-integral scaling factor. They should initialise a port whose record carries defaults for some of the fields and confirm those fields take the record value, with the real ones unrounded. The fields without record entries should keep their prior cached values. The same checks belong on FG_TIMEOUT and the geometry fields, since they now go through the shared helpers.